The parse_text benchmark does not yet make its linearity claim checkable. The pathological shapes run at only two sizes, and the many-sections shape jumps straight from 100k to 1M sections. Each timed iteration also includes destroying the previous document, so teardown cost is blended into the parse figure. The UTF-8 check that every file read goes through has no benchmark of its own. I want each pathological shape at three sizes spread widely enough that roughly constant MB/s shows linear growth. I want timing that covers only the parse, and a throughput number for UTF-8 validation so that changes to its ASCII fast path can be measured.

Today BM_ParseText parses the corpus once up front as a check and keeps that result, `check`, alive for the whole benchmark, holding a full tree in memory while the loop runs. Inside the loop, `document` is a fresh local each iteration. Its destructor runs when the loop body ends, still inside the timed region. For the larger shapes, freeing hundreds of thousands of nodes is real work, so the milliseconds reported mix parsing with deallocation. That blurs exactly what this benchmark exists to show.

The fix for timing is to reset `document` to an empty velloric::Document between PauseTiming and ResumeTiming. The tree is then freed outside the measured span, and the loop-end destruction only releases an empty document. I could have moved the destruction somewhere else or built a vector of documents, but that would multiply memory and spoil the peak_rss_MB counter. Pausing is cheap enough at millisecond scale. I also scope the up-front check in its own block and keep only the section count from it, so that copy of the tree is gone before iterations start and does not sit inside the peak RSS figure.

For sizes I want three points per shape rather than two, so the trend is visible: 2, 20 and 100 MB for longlines and deepnest. For manysections the generator sets size by section count, so I use 34, 340 and 1000 (thousands of sections). Those come to about 2, 20 and 60 MB, which keeps the smaller points comparable in bytes with the other shapes. The header comment has to say this. It should also say that steady MB/s across sizes is what the benchmark reads as linear. Prose stays at 10 MB alone, since it is the baseline and not a scaling test.

The UTF-8 fast path is being widened to compare 32 bytes per step before falling back to 8, so it needs a direct measurement. BM_ValidUtf8 runs velloric::is_valid_utf8 over the 10 MB prose corpus and reports bytes per second. That requires including common/text.hpp. It should skip with the same message when the generator is unavailable, and it uses the default CPU timing, since nothing here allocates or touches the disk.

Correctness of the wider scan belongs in tests, not the benchmark. A bad sequence inserted at every offset of long ASCII lines should pin down that the 32-byte loop never skips a high byte near a block boundary, and that the reported line number stays right. Valid multibyte sequences at any offset must still parse. After the change I should run the benchmark once to confirm every size generates and the counters appear.